The image pack and unpack CLI commands read and write session state through the catch-all `AppState`. That state is being broken up. The band, file path and untitled flag belong with the workspace, and the program version comes from the install paths. These commands should use those owners and keep working exactly as before.

Right now `cmdImagePack` works out the band code by mapping `s.app.bandText` through `BandIndexOf`. `cmdImageUnpack` hands `s.app` to `UnpackDocument` so that it fills in band details. It then sets `app.untitled` and `app.filePath = "new.dat"` by hand and passes `s.app` to `SaveDataFile`. Elsewhere, `SaveDataFile` now takes the workspace and a program version string, and `NewDocument` calls `ws.makeUntitled()`, so these calls no longer fit. For pack, I read `s.ws.band.index()`. For unpack, I let `UnpackDocument` return the band code, turn it into `s.ws.band` with `bandOfIndex`, call `ws.makeUntitled()` in place of the two hand-written assignments, and pass `s.paths.programVersion` to save.

`UnpackDocument` probably needs its signature changed so that it returns the index and no longer takes `AppState`. Its other callers still need checking. A test should confirm that an unpacked image saves with the band from the image rather than the start-up band 0. It should also confirm that a pack/unpack round trip keeps the band code unchanged.